The app runs the agent platform's CLI and npm directly, outside the sandbox that already confines the gateway. Those programs and files could have been written by the agent, so what the app runs on the agent's behalf escapes containment. Every such run should be confined like the gateway, with npm's cache kept out of ~/.npm, which the agent may write.

Right now run_cli_command builds argv from the program and its args and hands it straight to platform::run_captured, passing only the timeout and the env with withheld variables stripped. Nothing confines it. Yet the CLI's files once sat in places the agent could write, so whatever the app runs here can reach everything the gateway's sandbox is meant to hide. The sandbox header is gaining a generic contained_agent_tool for the CLI and npm roles, plus prepare_spawn, which passes the seccomp descriptor and drops session variables. So I'll route this single runner through those helpers instead of wrapping each caller. CliCommand gains a sandbox role (Cli by default) and an install_folder for npm's --prefix.

For the Npm role I add npm_config_cache pointing at app_npm_cache_dir(), so npm never falls back to ~/.npm. The argv that gets spawned must be the sandboxed one, and the options have to go through prepare_spawn before the spawn. Where bubblewrap can't start, the command should still run unwrapped. Tests should pin that the npm cache variable appears only for Npm, and that the session variables are stripped from the spawn env. Callers that run npm still need a look, so they set the role and the install folder.